When the boards' state is asked for a page, the response carries the login of every silent board. The header only uses that list to notice that something changed, and the list grows with the fleet. The header should get a compact value instead, one that changes whenever any board falls silent or answers again. The unpaged form, which scripts read, should stay as it is.

Today `etat` has two forms. Without n it returns every board by login, and its comment still calls that "as before paging came". With n it returns a filtered, sorted page, the counts per state for what q finds, and the silent boards' logins, which the comment calls the header's signature of a change. The header probably only compares that list between polls, so sending whole logins is wasteful. I will replace it with one figure. The comment will then describe that figure and describe the unpaged form by who uses it: scripts.

A plain count of silent boards is not enough. If one board falls silent while another answers between two polls, the count stays the same. So the figure has to move on every transition in either direction, probably tied to the silence and answer events. I still need to check where that value comes from. The neighbouring comment on `marquerMuettes` is being clarified to match: the deadline counts from when a report last arrived, whatever date the report carries. A test should check three things: the figure changes when a board goes silent, it changes again when that board reports, and it stays put when nothing changes.